The scripted player always holds at least one card back while melding, so it never melds its last card and never goes out that way. Scripted games therefore never exercise going out by melding. It should sometimes meld its last card too, and go out when the table allows it.

In `ScriptedPlayer::Meld`, the inner loop melds cards of a rank only while the hand has more than one card. The comment says a card is kept back "now and then", but the bound is fixed at 1, so it happens every time. The last card can only ever be discarded. That hides every path where a meld empties the hand. I want to use the player's existing `Chance` helper to pick, for each rank considered, whether to keep one card or none. A one-in-four chance of keeping none leaves discarding as the usual case and still reaches going out regularly.

Some edge cases need a look. A last card the rules won't let go out should probably be caught by the `before` count check after `MeldCard`, so it doesn't loop forever. `TurnIsOver` should stop the loop once going out ends the turn. The partner's forced pile take with an empty stock no longer leaves `TakePending` set, so the partner may go out in the same turn. A test should show scripted games that end with the human side melding its last card, and no stalls when going out is refused.